Contracting an edge whose two end vertices are also joined by a second edge should be refused. Today the contraction goes ahead and turns the other edge into one that runs from the kept vertex to itself, which leaves the solid broken. A refused contraction must leave the solid and its history exactly as they were, and the other edges must still contract normally.

ContractEdge removes vertex d and keeps k. Before changing anything, it checks that every half at d bounds a loop, that loops at d other than e's two have at least three halves, and that canRemoveVertexInLoop(d, k) holds. Only after those checks does it call uniteLoop(e) and fan d's neighbours over to k. None of the checks looks at whether another edge joins k and d. When one does, the fan re-makes that edge from k to k. That edge is not in a loop of two, and isContractableEdge looks only at e's two faces, so it passes anyway.

I'll add a check that getEdgesBetween(k, d).size() is exactly 1, placed with the other pre-checks so the refusal comes before uniteLoop and nothing needs undoing. I'll also update the comment listing the preconditions. The test should build a closed solid with two edges joining the same pair of vertices, then try both edges with both keepRight settings. Each attempt must return false, log nothing, compare equal to a clone taken beforehand, record no history commands, and still pass the soundness check. The other edges should still contract and give sound results.